The documentation screenshots produced by the hand-run statistics screenshot program no longer match the app. The statistics panel now asks only for room for the row titles and the active session's column and scrolls sideways for the comparison files, so grabbing the dock as it opens cuts off the comparison column. The live-stroke picture also shows a seventh stroke drawn over the same session's traces with the selection cleared. The pictures should show both columns, as a user would widen the dock, and a new session's first stroke drawn half way beside the comparison file.

Right now the program waits for Go to be enabled, calls processEvents, and grabs the statistics dock at whatever width it opens with. Because StatisticsPanel::sizeHint now works out the width of the vertical header, the first section, the frame and a scrollbar, clamped between 220 and 420, the dock opens narrow and the comparison column lies past the edge. For the picture I want the dock widened the way a user would drag it. So I find the dock, give up early if it is missing, call window.resizeDocks with 420 horizontally, process events and then grab. I use 420 because it is the top of the clamp, so the panel is never forced wider than it would ever ask to be. Changing the panel's hint again is not the way, since the narrow default exists to leave the chart as much room as possible.

For the live stroke I drop the setSelectedGraph(nullptr) call along with the GraphVisualization include that only it needed. Instead I trigger newSessionAction before goAction. The chart then shows the comparison file and the new session's single green line, which is clearer than one more line over six traces. I still read strokePoints from the last graph of the old active container before the new session starts, which assumes a new stroke has about the same number of points. That is probably fine because the press is emulated.

The header comment has to say "new session's first stroke". This is not a test, so there is nothing to pin down. I check it by running it offscreen and looking at both PNGs.